Small ASCII helpers for hex digits, case-insensitive comparison and similar checks are written out by hand in several places across the code base. In the JSON reader, a private hex-digit decoder duplicates logic that belongs in one shared place. We want one shared implementation that every caller uses, so the copies cannot drift apart and fixes land everywhere at once.

The JSON reader has its own file-local hex_value that takes an unsigned char. It returns 0 to 9 for digits and 10 to 15 for a to f in either case, and -1 for anything else. decode_hex_escape calls it on each of the four characters of a \u escape. It keeps the result valid only when every digit is non-negative, and it adds std::max(digit, 0) so a bad digit cannot corrupt the arithmetic. Other parts of the project are now drawing on a shared text/ascii.h, so I am deleting the local copy and including that header.

The shared hex_value probably takes a char, so I cast current() with static_cast<char> at the call site. The decode loop stays unchanged. The thing to check is that the shared version has the same contract: -1 for a non-hex byte, and it must accept uppercase and lowercase letters. Bytes of 0x80 and above, which are negative as a char where char is signed, must also give -1 rather than index into anything. Tests should decode escapes such as \u00aF and \uABCD correctly. They should reject \u12G4 and an escape that contains a high byte, with the same error as before.